Main application windows (frames) always open at their designed size, at least 800 by 600, wherever the system puts them. Users who move or resize the main window lose that on every run. The desktop program should reopen each frame at the place and size it had when last closed. Headless runs should be left alone.

Right now Presentation::opened builds a QMainWindow with an MDI area for a frame and always resizes it from the window's width and height in layout units, expanded to at least 800 by 600. Nothing records the geometry when the frame goes away, either in closed or when the presentation is destroyed. I want the header to declare a way to remember frames against a file, an optional WindowMemory member, and a helper that saves a frame's geometry under the window's class name. The memory stays optional, so Presentation keeps its old behaviour unless remember_frames is called. That lets Desktop turn it on only when not headless, using WindowMemory::default_file(), and keeps scripted runs predictable.

When a frame opens, I first try to restore the saved geometry and fall back to the designed size only if that fails. The save has to happen in two places: in closed, before the entry is erased and the widget deleted, and in the destructor for frames still open at shutdown. In both places I save only entries that have an MDI area, which means frames, not sheets. A GUI test should move the main window, close it with its close box, start a new Desktop, and check that the frame comes back with the same QRect.